The transport keeps one shared client per direction and hands out a client of its own when that one is busy, but input and output do this through two near-identical copies of the open code and two of the close code. Any fix to how a shared client is claimed, released or given a port has to be made twice, and the copies can quietly drift apart. I want one way of opening and closing that serves both directions, with behaviour for callers left exactly as it is. The public open and close calls for input and output must stay as they are.

Today OpenInput and OpenOutput each take m_mutex and pick the shared client (m_input or m_output) unless its in-use flag is set. If it is set, they make a fresh client with Make(m_system, m_clientName) and report kMidiError if that fails. They then call OpenPort with the direction's own port name, return null on any result other than kMidiOk, and mark the shared client in use only when it was the one chosen. CloseInput and CloseOutput take the same lock, close the port, and clear the flag if the client was the shared one. The two pairs differ only in the client type, which shared pointer and flag they touch, and the port name constant.

I'll fold each pair into a private member template. The template is parameterised on the client type and takes the shared pointer, a reference to its flag, the port and the own name. Both client types already expose object, errors and Make, so the body compiles unchanged for either. The public calls become one-line forwards, so nothing outside the class needs to change. I prefer this to a runtime direction switch or a common base class. A switch would still branch on which members to touch. A base class would mean reworking InputClient and OutputClient, which other code probably relies on. Passing the members in by reference keeps the lock, the member fields and OpenPort exactly where they are.

The edge cases must come through unchanged. If OpenPort fails on the shared client, the flag is not set, so it stays free. If it fails on a client made on the spot, that client is simply dropped. The flag update stays as "already in use, or this is the shared one", so handing out an own client never clears a busy flag. Close clears the flag only when the pointer matches the shared one, so closing an own client leaves the shared one's state alone. A single mutex still guards both directions. The private section now starts before the templates, so they are not callable from outside, and OpenPort stays private and static.

No new behaviour means the existing tests should keep passing. The useful pin is at the integration level. With the controller present and the status checker running a few passes, the program should show up as at most two JACK clients, one per direction, both before an unplug and after the replug. That check catches a shared client being leaked or never released. The test files also drop their copies of a gated recorder in favour of one shared helper, which matches the same spirit of removing duplication.